The quick-save dialog (TfSpeedSave) and the capture window (TFsave) each build their own folder, name, number and file-type inputs, with a live filename preview and a browse button. The two copies can drift apart. Both should share one implementation so they look and behave the same.

Right now both classes hold raw folder_, base_, number_, type_ and preview_ pointers and a private updatePreview(). In TFsave's constructor I can see the whole block: a folder line edit whose tooltip tracks its text, a Browse button that opens a directory-only QFileDialog, a name edit, a number spinbox with range 0 to INT_MAX, a type combo with JPG, PNG and BMP entries, and textChanged/valueChanged hookups that refresh the preview. TfSpeedSave probably repeats much of this. I'll pull it into a capture::NameFields struct that holds folder, name, number, type and preview, built by addNameFields(grid, row, parent, dialogTitle). Each caller still sets its own defaults and places the preview where it wants it, as TFsave does at row 8.

The public accessors stay the same and just read from fields_, with baseEdit() now returning fields_.name, so callers and tests still work. Both updatePreview() declarations go. TfSpeedSave's constructor has to move to the helper with its own dialog title. Its previewText() probably needs to read fields_.preview. Tests should check that the preview text updates when folder, name or number changes, that the folder tooltip follows the folder text, and that the number range and type order are unchanged.